The conversion of a tick-based curve (curvePoint tick/value pairs) onto the song's seconds time line through the tempo map is written out twice: once when building expression lanes for a render request and once in the pitch line's bend. The two copies can drift apart. Both places need one shared conversion.

Right now the expression-lanes builder has an onTimeLine lambda, and the pitch line has a bendOf helper. Both walk a juce::Array of curvePoint, call TempoMap::secondsAtTick with the map and ticksPerBeat, and build a Lane from the timed points. The Lane constructor stable-sorts points by seconds, so each copy depends on that sort. The natural owner of the conversion is Lane itself, so I'm adding a static factory that takes the points, the map and ticksPerBeat. I'm not adding a free function in TempoMap, because the result is a Lane. Lane.cpp now needs TempoMap.h, and the Lane header has to include curvePoint.h and TempoMapEntry.h for the signature.

Callers keep their shape. The lambda becomes a one-line forward, and the pitch line calls the factory where it used bendOf. Duplicate ticks and unsorted input still go through the same constructor as before. A test should convert a small curve across a tempo change and check that the seconds match secondsAtTick. It should also cover an empty curve and unsorted ticks.